The inspect tool can run Pulsoria's tag reader, decoders, analysis, JSON reader and settings store on files, but it cannot touch the internet radio parsers. When a station won't play or shows wrong titles, nobody can see which stream address the radio picks from an M3U or PLS playlist, or which ICY titles it pulls from a recorded stream. The tool should show both.

Today main picks a handler by comparing the first argument against fixed command names (analyze, demo, json, settings and the others), and anything it doesn't recognise falls through to usage. The usage text in kUsage lists each command with its German one-line description. The radio's playlist and ICY metadata parsing has no entry point here, so I can't run that code on a user's file. I'll add two commands. "playlist DATEI" prints the stream address the radio would take from the M3U or PLS playlist. "icy DATEI METAINT" reads a recorded ICY stream and prints each title with its position in the audio bytes. It needs the metaint value because the file doesn't carry the HTTP header that gives it.

I'll keep the existing pattern: declare runPlaylist and runIcy in the shared header next to runSettings, add two else-if branches, and add two usage lines in the same German style. The header comment also has to mention the radio parsers. Because of the `result == 2 || result < 0` check, the handlers should return 2 for wrong arguments, for example a missing or non-numeric METAINT, so the user gets the usage text. Real errors should go through fail. Both handlers should call the radio's own parsers, not copies of them. Tests should cover a PLS file and an M3U file, and an ICY capture where a title is split across reads, checking that the printed byte offsets are correct.